`rkdb sql` can only take SQL from -c or standard input, and it prints the last statement's rows as TSV. Users want to run a script file statement by statement, with each result printed and a failing statement reported by line. They also want to pass parameters and get a readable aligned table by default. The command's help should describe all of this.

Today the `sql` entry in commands() carries its usage and help as inline string literals. The help says that statements come from -c or standard input and that the rows of the last statement come out as tab-separated lines, with tsv as the only format. The command is changing on several points: it gains -f for scripts, statement-by-statement runs that report 'line N: ' on failure, --param with an optional type, and a table format that becomes the default. The help text grows a lot with these. It also needs to match runSql's behaviour exactly, so I want to keep it next to the implementation and not in this registry. I will define kSqlUsage and kSqlHelp in the sql command's source and have the entry refer to them, which leaves this entry a single line.

The declarations have to be visible here, probably through the commands header, and that still needs a check. The tests for `rkdb sql` should pin down the behaviour the new help describes. Since table is now the default, the existing TSV test must pass "--format tsv". The new tests should cover aligned tables with and without a header, and a script that stops at its failing line.